Every small GraphQL request is checked and parsed on the I/O thread, even when the server is busy and will hand the run to a worker anyway. Under load the I/O thread therefore does GraphQL work that the idle cores could do instead. That reading should happen on the I/O thread only when the server would actually run quick work there. Otherwise a worker should do all of it.

Today handle() does more than hand off large bodies. For any body up to kQuickBodyBytes it calls admit() and isQuick() right on the I/O thread. Only then does it return Work carrying a fixed quick flag. The connection runs that work inline only when it is quick and exchanges == 1, or when there are no workers. Otherwise it goes to a worker, but by then the checking and parsing have already been paid for on the I/O thread. The cause is that Work's quick is a plain bool, so the answer has to exist before the server knows whether it will use it. I'm turning quick into a callable that the server asks only when it would run quick work at once. It may also store what it read for make to reuse.

On the endpoint, a shared state holds the request, the peer and the optional admit() outcome. The quick check admits the request and stores the result. It says quick when the request is refused or when the query is quick. respond() admits only if nothing is stored yet. A large body gets no quick check at all. The server side also changes: it calls quick under a guard, treats a throw as not quick, and treats an empty callable as not quick. A test should confirm that quick work still runs on the I/O thread while the workers are idle.